The resource-failure test only covers two cases: every descriptor is gone, or the temporary folder is full. A third case is missing. That case is a process left with a single free descriptor. It is enough to open a local file, but not enough to start a tool. That road can fail in a different place, and it should also report the system's reason ("Too many open files"). The test should cover that case so a vague or wrong message there gets caught.

Right now TakenDescriptors lowers RLIMIT_NOFILE to at most 256. It then opens /dev/null until open fails, so every descriptor is taken. The test loop runs each road under either that state or a FullFolder. It expects the message "Too many open files" or "No space left on device". With zero descriptors free, every road fails at its first open. That means later failure points, such as starting a tool after a file has opened, never run. Those points probably need two or more descriptors, for example for pipes.

I'll give TakenDescriptors a `spared` count. Once the class has taken everything, it drops that many entries from the end of taken_. I'm assuming each entry closes its descriptor when it goes away, so this frees exactly that many slots. The new Shortage field defaults `spared` to 0, so the existing cases stay unchanged. Then I add one new case, "all descriptors but one", with spared set to 1 and the same expected text. I'm doing this instead of writing a separate test because it reuses the loop and its sanitizer skip. Under sanitizers, descriptor shortages are skipped anyway. The `spared` value is clamped with std::min, so asking for more than was taken can't underflow. I'm making the constructor explicit because it now takes an argument.

The new case should show that with one descriptor left, each road still surfaces "Too many open files" instead of some unrelated error. If a road does not meet that, the production code probably needs a look at where tool start-up reports its errno.